The connection class still exposes accessors that hardly anything needs: one reports whether the database supports savepoints, and another returns the query timeout in seconds. The unused ones should go, so the public surface matches what callers really rely on and stays easy to maintain.

The header offers hasSavepoints(), which is true unless m_savepoints is SavepointStyle::None, and queryTimeoutSeconds(), which returns m_queryTimeout. The savepoint calls already do nothing on a database without savepoints, such as Access. So callers do not need to ask first, and I expect hasSavepoints() has no callers left, though I still need to search the project to confirm that. The only caller of queryTimeoutSeconds() I know of is the journal's queryDescribed, which builds its own ODBC statement to read column types. That helper is being reworked at the same time, so the accessor loses that use.

I am removing both accessors. I am not keeping them "just in case". The savepoint comment still has to say that the calls do nothing on such databases, because callers depend on that behaviour. m_queryTimeout and m_savepoints probably stay in use inside the connection itself, so I am keeping those members. The check that matters is that everything still builds once the accessors are gone. Existing tests of savepoints on Access should still pass, since those calls do nothing there.